The sliding bar on the title and help screens moves one step every time a frame is drawn, so its speed depends on the display. On a 144 Hz monitor it runs more than twice as fast as on a 60 Hz one. It also never stops, so an untouched title screen keeps redrawing and using CPU forever. The slider should move at the same speed it has at 60 Hz whatever the refresh rate, turn round at its ends as it does now, and come to rest after a while with no input. It should start again on the next key press without jumping ahead for the time it rested.

At present `AdvanceSlider` adds `sliderStep` to `sliderX` once per call and reverses the step when `sliderX` is more than 180 from 373. Nothing in it looks at time, so the distance per second is the frame rate times one step. The call never stops moving the bar, which means the title screen is never still, and a renderer that only redraws what changed can never skip a frame there.

My plan is to tie the slider to the game clock (`Platform::TimeMs`) at one step per 60 Hz frame. I keep the leftover time as an integer in thirds of a millisecond, so that 50 thirds make one step, and I round to the nearest step. An exact division would let a 16 ms frame take no step and a later one take two, and the bar would stutter on an ordinary 60 Hz display. With the rounding, frames of 16 or 17 ms each take exactly one step. The elapsed time is capped at 100 ms so that a pause, such as an inactive window, does not make the bar jump. For rest, I compare the time since the input activity count last changed, which is probably a counter that `Input` keeps per event, against `kSliderRestMs`. While at rest the carried remainder is cleared, but the clock still updates every frame, so waking up takes one ordinary step and nothing more. The back-and-forth itself moves into a helper so that it can run any number of steps.

One catch is the help screen, which advances the slider a second time inside its draw. With a time-based advance, that second call would see almost no elapsed time and take no step. So I record how many steps the frame took and add `AdvanceSliderAgain`, which repeats them. The help screen's draw then needs to call that instead of a second `AdvanceSlider`.

The test drives a fake clock through `SetTimeSource`, using a static because the time source is a capture-less lambda. It pins down these things. The first call only starts the clock, with the bar at 400. Sixty mixed 16 and 17 ms frames each move the bar by exactly one step, and the repeat adds one more. A second of 144 Hz frames moves it within one step of 60. During the rest period the bar stays between 192 and 554. After that it stands still even through a repeat. A key down and up, sent through `Input::HandleEvent`, moves it by exactly one step on the next frame. The test then resets the time source and the state so later tests are not affected.